The test EMF builder's ExtTextOutW always writes every character advance as zero, text options as zero and an empty rectangle. So tests cannot build text records that carry real per-character spacing, clipping or opaquing. Text-rendering tests need those to exercise how such records are handled.

Right now ExtTextOutW writes the fixed header fields, then the reference point, the character count and the string offset (76). It writes zero for options and the four rectangle fields, and always points the dx offset just past the padded string. After the string it appends one zero U32 per character. A reader that honours dx therefore sees every glyph advancing by zero. There is also no way to set an options value or a rectangle. I want to keep existing callers unchanged, so I'm adding trailing defaulted parameters: a dx vector, an options word and two BuilderPoints for the rectangle corners.

When dx is empty, I set the dx offset to 0 and write no advance array. That isn't byte-identical to the old output, so tests that depend on the old zero array probably need a look. Tests should pin down that advances show up at the right offset and that options and the rectangle round-trip. They should also check that a parser copes with a zero dx offset.